One web view is reused from book to book in the reading screen, and the next book inherits too much of the previous one: its history, its search term and find marks, its zoom, its scroll position, selections and marks, and script state or answers from the old page. Pressing back, whether through the app or the desktop's own back button and keys, can land in the first book. Opening a new book should start from a page as clean as in a freshly made view. Its history should reach only as far back as its own first page.

Today the GTK engine passes goBack, goForward, canGoBack and canGoForward straight to webkit_web_view. WebKit's back-forward list cannot be emptied, so whatever the previous book loaded stays reachable. The decide-policy glue also accepts any back/forward navigation, so the desktop's own back keys, which move without asking the program, walk out of the new book. Zoom, find state and pending script callbacks also outlive the book.

Since the list cannot be cleared, I plan to fence it. startAfresh will hold a reference to the item current at that moment as freshFrom_. canGoBack will be false while the current item, or the item just behind it, is that fence. canGoForward will be false while we still stand on it. The first load after the fence drops the items forward of it, so everything after it is new. goBack and goForward will check these first. In the policy callback, a BACK_FORWARD navigation is ignored when movesBehindFresh holds. That is true when we sit on the fence, or when the back item is the fence and its URI matches the target. The destructor must unref freshFrom_. Pending script replies will be cut off by swapping the pageScripts_ token, the same pattern as alive_. searching_ tracks whether a search ran since the reset, so findNext on a new book answers false. I will also expose zoomLevel and setZoomLevel, and give PageScrollView its own startAfresh so it sits at the top with no content size.

The test should open one CHM and build up state: a second page, a script global, an annotation, a selection, a search, zoom 2 and a scroll. Then it opens a second CHM in the same view and checks the following. All that state is gone, the zoom is 1, the find navigator is hidden with empty text, and findNext answers false. Neither back nor forward is possible. After loading page two, back returns to page one of the new book.